Saving an account quietly moves records around. Before it writes the file, the save asks the register which record has the focus and moves that record to its place in date order. This ties storage to the register's focus. It can also shift the rows the register shows by view index, right under the user. The save should write the records exactly as they lie in the list. Keeping records in date order is the register's job, done before it saves. The save tests should check that nothing is moved.

Right now the save installs a callback through SetFocusedNodeSource, and the Win32 field setup and the register bench hook it up to g_MultiRecords.FocusedNodeInList. SaveOpenAccount calls SortFocusedRecord before WriteAccountFile. That function runs MoveRecordBack and then MoveRecordForward on whichever node the callback returns. So the storage layer reaches back into the UI, and any save can change the order of the list. The register keeps its rows by view index, so after a save those rows can point at a different record. The account's own topIndex/current/PositionAtTop pair for the visible position is going away in favour of g_MultiRecords.Refill with RefillAt and NodeAtViewIndex, and moving records during a save fits that badly.

I'm removing the sort from the save completely, along with the focused-node source and its setter. I'm not narrowing the callback. Sorting belongs where the edit happens: the register should put the record it edits into date order before it asks for a save. Whether every register edit path already does this still needs a look. The fake host's SaveAccount in the register tests also sorts the focused record. It has to stop doing that and leave the records as they lie, or it would hide a register that fails to sort.

In this test file, SetUp and TearDown no longer set up the focused-node hook or the g_focused global. The test that checked the focused record moved in date order becomes the opposite check. I type March, April, then a record dated February, and after the save it stays at the end. The saved descriptions come out OPENING BALANCE, March, April, February, and Tail() still points at February, so the list in memory is also unchanged. The other save tests are untouched.